The test that checks the About command in the main window fails when a page notice, triggered by its timer, shows up while the About box is open. The test should still confirm that exactly one About box appears, and on failure it should print every question the UI recorded.

Right now the test asserts that ui.Questions() holds exactly one entry and that the entry's type is IDD_ABOUTBOX. The About dialog runs a modal loop, and the page's tick can fire during that loop and record a notice as a separate question. When that happens the count is two and the test fails, even though only one modal box was shown. I don't want to stop the tick or fake the timer, because that would hide real behaviour. I'd rather have the test state what it actually cares about: among the recorded questions, exactly one has kind "modal", and the first one is the About box.

Edge cases: the notice could be recorded before the dialog, so checking questions[0].type could fail. The dialog is probably recorded when it opens, so it should come first, but I still need to check that. I guard with ASSERT_FALSE(questions.empty()) before indexing. I also build a summary string of kind, caption and text for each question and attach it to the count and type failure messages, which makes a future flake easy to diagnose. std::count_if needs the algorithm header, which is probably already included, but I should confirm.